The FTP client in the FTP Center only makes active, unencrypted connections. For every listing and transfer the server has to connect back to this computer, which usually fails behind a home router or firewall. The user name, password and files also travel without encryption. Users need passive data connections and explicit TLS: used when the server offers it, required, or off. They also need a way to accept a known certificate that does not verify, and a clear failure message when encryption cannot be had. The command line takes --active, --tls auto|require|off and --trust for the same choices.

Today CFtpAgent opens one kind of data connection. OpenDataConnection listens on the next free local port, announces it with PORT and waits for the server to connect. It returns 0, 1 when no port is free, or 2 when PORT is refused. LogOn resolves the host, reads the greeting, then sends USER, PASS and perhaps ACCT, with failures numbered 1 to 10. Nothing is encrypted. Any client whose incoming connections are blocked, which is most clients behind NAT, can log on but cannot list or transfer anything.

I keep OpenDataConnection as the single entry point that ListDirectory and TransferFile already call. It now chooses between OpenActiveConnection, which is the old body unchanged, and a new OpenPassiveConnection, based on an FtpConnectionSetting. Passive mode tries EPSV first. Once the server refuses EPSV it uses PASV, and epsvRefused_ remembers the refusal so later transfers do not ask again. The client always connects to the control connection's peer address and only takes the port from the reply. Servers behind NAT often put a private address in a PASV reply, and a bare port is all EPSV gives anyway. Connecting can now fail on our side, so I add an internal kNoDataConnection result. I also widen the documented meaning of "no data connection" in ListDirectory and the transfers: the server did not connect, connecting to it failed, or its TLS failed.

For encryption, StartEncryption runs after the greeting and before USER, so a refusal under "required" ends the session before any credentials are sent. There are three outcomes. No reply to AUTH TLS gives kLogOnTlsFailed. A reply other than 234 is ignored under "auto" and gives kLogOnTlsRefused under "required". A 234 leads to StartTls. I pass allowUnverified and check Verified() myself, so that a certificate the user explicitly trusted can pass. The trusted fingerprint is normalized on input and compared with peer_.sha256, and an empty fingerprint accepts nothing. On a mismatch the agent logs off before USER and returns kLogOnCertificateNotTrusted. After logging on over TLS it sends PBSZ 0 and then PROT P. If either is refused it returns kLogOnDataProtectionRefused rather than sending files unencrypted over an encrypted session. Every data connection then gets TLS in SecureDataConnection, resuming the control session, because many servers insist on resumption. DataSessionResumed reports whether it happened.

There are several edge cases. LogOn must reset peer_, tlsError_, protectData_, dataResumed_ and epsvRefused_ on every call, so one server's state does not leak into the next. A new agent defaults to active and plain, so existing callers and tests behave exactly as before; only the dialog and the command line choose otherwise. The new codes start at 11 so the existing 1 to 10 keep their meaning. Server() records "host:port" as connected. The static ServerOf gives the same text before connecting, probably as the key for stored trust decisions.

Other code has to follow. The dialog gets a passive check box, an encryption combo in the order of FtpEncryption, a status label, and messages for the new failures, and it loads and saves the setting. The command line gains --active, --tls and --trust, defaulting to passive with TLS when offered. The passive-reply parser and the trust list helpers this code relies on need their own checks.

Tests should pin down the following. Under "required", a refused AUTH TLS sends no USER or PASS and returns 11. A certificate that does not verify is rejected unless its fingerprint matches the trusted one. A refused PBSZ or PROT gives 14. After EPSV is refused once, PASV is used and EPSV is not sent again. The address in a PASV reply is ignored. A default agent still sends PORT and no AUTH.